The Workbench leaves the file-state it holds open as public mutable fields: `LastFileName`, `LoadedSource`, `Customer` and `firmware`. Any caller can overwrite them. `LoadedSource` is also a bare number, where 1 means a settings file and 2 means a firmware text file, so readers and tests compare against magic values. I want this state readable from outside but changed only by the Workbench's own open paths. I also want the loaded source to be a named kind rather than a number. The file-opening tests should then check against those names.

Today the Workbench keeps four bits of file state as public members. `OpenSettingsFactory` assigns `LastFileName = path`, `Customer = ReadCustomerBlock(...)` and `LoadedSource = 1`. `OpenSettingsNoFactory` passes `&Customer` into `OpenSettingsFile` and then sets `LastFileName` and `LoadedSource = 1` itself. The firmware images and vector tables live in a public `firmware` member. The tests, including this file's `Files` and `FilesNoFactory` fixtures, reach straight into these fields and compare `bench.LoadedSource` against 1 or 2. Nothing stops a test or any other caller from writing to them, and the numbers say nothing about what they mean.

I am making the members private, named `lastFileName_`, `loadedSource_`, `customer_` and presumably a firmware member alongside them. Each gets a read-only accessor: `lastFileName()`, `loadedSource()`, `customer()` and `firmware()`. The source becomes an enum with at least `LoadedSource::SettingsFile` and `LoadedSource::FirmwareTextFile`. Those two names cover the values the tests use now, 1 and 2. Whether the enum needs a "nothing loaded" value and a data-file value depends on what the old code assigned elsewhere, and I still need to check that. I prefer accessors returning const references over simply renaming the public fields. The goal is that only the Workbench's own open paths can change this state, and const accessors keep the tests' read patterns unchanged, such as `bench.customer().texts` and `*bench.firmware().SingleImage`.

In the same pass I am reshaping the command entry points. `NOpenfileClick` currently opens a `CommandScope` by hand. It becomes a call to `Run("開啟檔案", false, ...)` that returns an `Outcome`, and the helpers return `bool` so the lambda can report whether anything was actually opened. The public `OpenFirmwareFile` now returns an `Outcome` too, which is why the firmware tests assert on `.done`. The private `OpenFirmware` is what the dialog switch calls, so the command scope is not entered twice. The no-factory settings path goes through a new `AdoptSettingsText`, and `OpenSettingsText` wraps that in a command. `AdoptSettingsText` has to take over what `OpenSettingsFile` did with the customer pointer and also set `loadedSource_`. Otherwise `FilesNoFactory`'s check for `LoadedSource::SettingsFile` fails.

There are some edge cases. On a refused open, such as a parse failure that shows `kFormatCaption`, nothing may change. The shared `Snapshot` struct compares before and after states. It has to read through the accessors and store `LoadedSource` instead of `uint8_t`, and it stays defaulted-comparable only if the enum compares with `==`, which a scoped enum does. The line `EXPECT_EQ(bench.lastFileName(), opened)` after a save confirms that saving still never touches the last file name. The save path reads `lastFileName_` and must not write it.

Everything else that touched the old public names needs updating: the test helper header, the firmware-open tests, this file's tests, and probably any UI code reading `LoadedSource` to decide save formats. I will grep for `LoadedSource`, `LastFileName`, `.Customer` and `.firmware.` across the project. The include reorder in the test header is incidental, since it just puts `base/virtual_clock.h` in sorted order.

The tests should pin down several things. Opening a factory settings file yields `LoadedSource::SettingsFile`, the chosen path and the sample customer texts, and the no-factory path yields the same. A firmware text file yields `LoadedSource::FirmwareTextFile`. The linker-text round trip through `firmware()` keeps its page addresses and vectors. Saving leaves `lastFileName()` alone.